Settings value names are scattered as private string constants across several source files ("CustomFolderToScan", "TransientFiles", "SavedCookiesList"), so nobody can see in one place which registry values the program reads and writes. Their names might also collide or drift between code and tests. Gather them so every setting name is declared once and referenced from there.

Right now this file defines its own kCustomFolderSetting as "CustomFolderToScan" and uses it only in CustomFolderSetting. That function returns kCustomFolderFallback when ReadString reports ERROR_FILE_NOT_FOUND, and otherwise returns the value it read. Other files follow the same pattern. The transient-file code keeps kTransientFilesSetting and exports it through its header so the tests can reach it. The cookie scanner keeps kCookieKeepListSetting. I want each name declared once, as kOpt-prefixed constants next to the settings code. So I drop the local definition here and use kOptCustomFolderToScan. Tests then use the same shared names and need no special export.

The shared constant has to keep the exact text "CustomFolderToScan". Otherwise existing users lose their configured folder and quietly fall back to C:\. I still need to check that the shared declaration exists and is included here. The fallback logic and kCustomSkippedFolder stay as they are. A test should show that a stored value comes back unchanged and a missing one gives the fallback.